The test helpers can switch the entire test process to the "nobody" user when run as root, so that permission bits apply. Changing the identity of the whole process from inside tests is fragile and can abort the run. Test support should drop this helper.

Today `AsNobody` checks whether the effective uid is 0. If so, it calls setegid(65534) and then seteuid(65534), and sets `ok` only when both succeed. Its destructor switches back with seteuid(0) and setegid(0), and calls qFatal if either fails. This has several problems. It assumes 65534 is "nobody". It changes credentials for the whole process, not just one check, so anything else the test does while the helper lives runs as that user. A failure to switch back ends the run instead of failing a single test. I would rather remove it than patch the hard-coded ids or the teardown, because any fix still leaves tests changing process credentials.

I remove the declaration from the header and the definitions next to `setFolderWritable`. Any test that still uses `AsNobody` needs a look. Such a test should probably skip when run as root, or get its failure another way, for example through a `WriteFault` kind. Afterwards the suite should build with no reference to the helper. Tests that depend on permission bits should skip or fail cleanly under root rather than change identity, and their results when run as a normal user should stay the same.